When the chat window's phrase list has focus, pressing Alt and then C should close the chat window, the same as the usual Alt+C shortcut does elsewhere. This matters for keyboard users. Today that key sequence in the list does not reliably hide the window.

The test drives the window through client.input.key with the target "Talk", sending raw key codes: 18 for Alt and 67 for C. It expects client.scene.Talk to hide only when Alt comes directly before C. Alt followed by another key (88) and then C must not hide it. C followed by Alt must not hide it either. A repeated Alt before C should still count. So the handler probably needs to remember whether the last key seen in the list was Alt. It should clear that state on any other key and act when C arrives while the state is set. The list's current key handling still needs a look to see where this fits without breaking phrase selection or the double-click saying of phrases.

I plan to add a table-driven test covering these four sequences. Each case opens the window with ActionButtonClick on kChatButton in a fresh ChatTable, feeds the keys, and checks Talk.visible() against the expected result. I use a new ChatTable per case so Alt state never carries over between sequences. The failure message includes the sequence length, but two cases share each length, so it does not single out a failing case.